The test file does not match the project's formatting style: its include lists are out of order and one test-table entry is wrapped differently from what the formatter produces. Bring it into line so that a formatting check passes and future diffs show only real changes.

This is a formatting-only pass over the test file, and behaviour must not change. In the Qt includes, QFileInfo sits ahead of QFile, so the alphabetical order the formatter wants is broken. In the system header block, sqlite3.h sits after sys/un.h rather than in its sorted place after signal.h. In the BooksHoldingTest case table, the "the lock file deleted while held" entry puts the lambda on the name's line and leaves true alone on the next line. The formatter would instead give the name its own line and put the lambda and the flag together after it.

I keep to reordering and rewrapping exactly what the formatter would emit. I touch no test logic, so the case's name, its lambda calling QFile::remove and the true flag all stay the same. Moving the headers is probably harmless because they are independent system and Qt headers, but a build is still needed to confirm it. The other files are getting the same kind of reflow, so no new test is needed. An existing formatting check, if one is run, plus the unchanged test results are enough to pin this down.